Reading a large address book from its vCard text is too slow and too memory-hungry for a heavy user's book, such as 100,000 contacts, now that the book is read off the main thread. Today the only way in is to parse the whole text into one list of people at once. A card with thousands of labelled phone numbers also takes time that grows with the square of its numbers. Callers need to receive the people one card at a time, in text order. They also need a cheap way to find each card's span and record id without fully parsing it. Results must match the full read exactly.

Today `VCard::read` does everything in one loop. It counts the `END:` markers to reserve room, then walks the lines with a `LineReader`, skipping a leading byte order mark. It feeds properties into a `CardBuilder` and pushes each finished person and its `VCardSpan` into a `VCardFile`. A card closes at its END line, or at the start of the next BEGIN if there is no END. A card still open at the end of the text closes at `text.size()`. Non-property lines inside a card go to `addUnreadable`. A caller that wants one person at a time, or only the record ids, has to build the whole file first.

There is also a cost inside `CardBuilder::finish`. For every pending label it scans every phone and compares groups with `equalsNoCase`, so the work is labels times phones. A card with thousands of grouped numbers, each with its own label, becomes quadratic. The fix is to index the phones once, by lowercased group, into a map from group to phone indices. Each label then needs a single lookup. Labels whose group has no numbers still go to `otherLines` with their original line. When several labels share a group, the last one still wins, because labels are applied in order. To keep the matching case-insensitive, I'll lowercase with the same `lower` that `equalsNoCase` uses. Phones without a group stay out of the map. Before, an empty label group would have matched empty phone groups. I need to check whether a label can ever reach `labels_` without a group.

For the new entry points, I don't want three copies of the card-boundary logic. I'll lift the walk into a template, `walkCards`, with three callbacks. `open` fires at BEGIN. `add` fires for each line inside a card, with a null property pointer for unreadable lines. `close` fires with the span. The BOM rule, the BEGIN-without-END rule and the trailing-card rule all move there unchanged. A template keeps the callbacks inlined on the hot path. A `std::function` appears only at the public `forEach` boundary, once per card.

On top of the walk I'll build three things. `forEach` drives a `CardBuilder` and hands each finished person and span to the caller. `read` keeps its reservation and simply collects through `forEach`, so its results cannot drift from the streaming path. `scanRecordIds` skips the builder entirely. It resets an id at each open and watches only `X-RECORD-ID`, then pushes a `VCardCardId` at close. So that the scan and the builder cannot disagree about what counts as a record id, I'll pull the parsing into `recordIdOf`. It accepts a whole-value, positive `from_chars` parse and returns 0 otherwise. Both callers overwrite the id only on a non-zero result, so the last valid id in a card wins in both.

The header needs `VCardCardId`, declarations for `forEach` and `scanRecordIds`, and the `<functional>` and `<cstdint>` includes. It also needs `<unordered_map>` here. The address book loader and the screens that now read off the main thread are the probable users, and they need a look to switch to the streaming read.

Tests should show that `forEach` yields exactly the people and spans of `read` on texts with a BOM, a card missing its END, an END with no open card, and unreadable lines. They should show that `scanRecordIds` spans equal `read().cards`, and that its ids equal each person's `recordId`. That includes a card with no id, a non-positive id, a junk id, and a valid id followed by an invalid one. Label tests should cover a group matched in different case, several labels on one group, and a label with no matching group kept in `otherLines`. A card with thousands of labelled numbers should finish promptly.